Whole-file writes are coded separately in several places and do not agree. The instrument state writer skips the byte-count check the protocol store makes. Every file the app saves should be written the same all-or-nothing way, so a crash or full disk never leaves half a file.

Today `writeWhole` in the instrument state code opens a `QSaveFile` and writes the bytes. It never looks at what `write` returns and relies only on `commit()` to catch problems. `DeviceProtocolStore::writeFile` does the same job but also compares the written length with `csvData.size()`. The log export uses a plain `QFile` with a `QTextStream`, so a failure there can leave a truncated file. Three copies of the same intent have drifted apart, and the weakest one decides how much the user can trust a saved file.

I'd rather put the open, write, length check and commit into one shared `WholeFile::write` that reports `Written`, `OpenFailed` or `WriteFailed`, with an optional text mode and reason string for the log export. `writeWhole` keeps its bool signature and returns true only for `Written`, so callers don't change. It drops the `QSaveFile` include. The other two call sites switch over as well. A test should show that a failed write leaves the earlier file untouched, and that opening a path in a missing folder reports failure without creating anything.